The test fixtures call shared test helpers and framework hooks under names that no longer fit the project. The helpers (known_settings, fermeSansQuestion, ecritOperation, montantOuRien, ScopedDefaultLocale) sit loose in the global scope. Hooks like SoundPlayer::install/play, Erreurs::setReporter and Clock::setTodaySource use lower camelCase while the rest of the framework is PascalCase. The tests should use one consistent naming scheme so they build against the tidied helpers and framework API.

In this fixture's SetUp, I seed the category and libellé settings through bare known_settings::categories and known_settings::libelles. I then install the recording sound player with framework::SoundPlayer::install and capture error reports through Erreurs::setReporter. The neighbouring calls already use PascalCase: SetBeepHandler, ColourPicker::SetAnswer, ResetSettings. So install and setReporter stand out. The shared test helpers also live in the global scope, where they can collide with production names. I am grouping them under a test_support namespace and renaming the hooks to Install, SetReporter, SetTodaySource and Play. That way both conventions line up in one pass.

I am renaming rather than adding aliases. Keeping the old spellings would leave two names for each hook, and the mismatch would creep back. So every caller has to move together. That means the other fixtures that subclass SoundPlayer have to override Play instead of play, or the override no longer compiles. It also covers the ones calling Clock::SetTodaySource, test_support::fermeSansQuestion, ecritOperation, montantOuRien and ScopedDefaultLocale, plus the using-declaration for categories. Here, the longer qualified name pushes the libelles call past the line width, so the arguments get rewrapped. The strings themselves stay identical. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, still recording sounds, reports and beeps exactly as before.